The named-entity recognizer uses only the gazetteer and the fixed rule tables. That means the extended knowledge cannot recognise events, money, dates or periods. It also cannot hold back first names that are common words until a cue supports them. For example, "حسن" is always tagged as a person, even in "حسن من هادشي". The extended knowledge should carry its own word lists for a finer recognizer that runs only when those lists are present. The standard knowledge must behave exactly as before. Taught knowledge built on top of the extended knowledge should keep that behaviour.

Today NerKnowledge holds a NerLists and builds from it the gazetteer names, the gazetteer groups and a word and prefix Index. NerLists carries the person, place and organisation names and the fixed NerTable tables from the NER words document. The recognizer has nowhere to keep word lists for events, units after numbers, weekdays, period nouns, or cues around ambiguous names. The standard behaviour has to stay as it is, so these new rules cannot go into the standard tables. The fixed tables are generated from their own document. Mixing extended-only words into them would change every knowledge.

My plan is a separate set of lists, named by a RefinedList enum with 26 entries. Next to it goes kRefinedListNames, a parallel array of their names in document order. The extended loader can then static_assert that its ExtendedList entries, starting at events, match these names one for one. If the document and the enum drift apart, the build fails instead of mixing up lists silently. I will keep kRefinedListCount as an explicit 26. It has to match the enum's entry count and the name array's size, and the name array will not compile if it holds more names than the count.

NerLists gets a `refined` flag and an array of WordLists, with refined_list accessors mirroring table(). I could treat "all lists empty" as off, but a flag is clearer. The knowledge builder sets it whenever the sources bring refined lists, even if some lists are empty. The standard knowledge never sets it. NerKnowledge gets a pointer to a RefinedIndex, forward-declared here so this header doesn't pull in the refined recognizer's header. It is built in the constructor only when the flag is on, and refined() returns null otherwise. Callers test the pointer to decide whether to run the refined passes. unique_ptr to an incomplete type needs the destructor and the move operations defined where RefinedIndex is complete, so the resources source has to include the refined header. The moves are already defaulted out of line there, and the destructor probably needs a look too.

Elsewhere, KnowledgeSources gains an optional array of string vectors. When it is given, it replaces the base's lists and turns the recognizer on. When it is absent, knowledge built on a base should inherit the base's lists. I need to confirm that the builder's copy of the base sources carries the optional through. Each item goes through the same word_problem check as the other lists and is reported as "refined recognizer words". The kept strings are stored so the string_views stay valid. NerToken gains refined fact bits and a stemmed flag. run_rule_passes brackets the existing passes with refined ones.

The edge cases are mostly about who has the lists. Knowledge taught without a base must have no refined index. Knowledge built on the extended base must keep one. Multi-word events use single spaces, so a doubled space must be rejected with the item number and text.

Tests should check several things. The refined pointer is non-null for the built knowledge and null for standard knowledge. A small set of lists yields MONEY, DATE and EVENT entities. "حسن" needs a cue under the refined knowledge but not under the standard one. Knowledge built on top keeps the lists, and taught-only knowledge does not. A malformed item gives the exact error message.